The clock simulator can only be spoiled by faults I set by hand, one switch or one numbered packet at a time. For long soak runs of the client I want the simulator to spoil a chosen share of requests at random, and a run must be repeatable by giving the same seed. It should also be possible to turn oversized replies and endless 0xFF floods on and off at runtime, as "huge" and "flood", and to schedule more kinds of per-packet failure. Everything must show up in "show" so a test can see what is active.

Today ApplyControl knows six on/off fault switches in its switches table: silent, wrong-station, bad-crc, short, garbage and drop. It has four numeric settings: busy, chunk, chunk-gap and delay. fail-packet schedules a rule for N requests ahead, and its usage text lists only busy, bad-crc, wrong-station, silence and lost. Describe, behind "show", reports those switches and numbers. On the model side, PacketFaultNow is a const lookup that returns a pointer to the matching rule or nullptr. Nothing in it is random, so a long soak run only ever sees the faults I script.

Switches are the easy part. Adding huge and flood means two more rows pointing at new bool members of Faults. Those members still have to be added to Faults, and the reply path has to act on them through Answer, which gets its own flood and vanish flags. Describe must print huge, flood and the fault rate, or a test reading "show" cannot confirm them. I also widen the fail-packet usage text to list garbage, huge, flood, drop and vanish. ParsePacketFault and the PacketFault enum probably need matching entries, and that still needs a look.

For the random share, the numbers table is the obvious first idea, but it doesn't fit. A rate alone is not repeatable; the generator has to be reseeded whenever the rate is set. So I add a separate fault-rate command that takes PERMILLE, checked by ParseCount against 1000, and an optional SEED up to 1000000000, defaulting to 1. It calls SetRandomFaults on the model. The model stores randomPerMille in Faults and seeds a std::mt19937 member. PacketFaultNow can then no longer be const, since drawing advances the generator. A pointer into the rule list is also wrong for a kind that was drawn rather than stored, so it returns std::optional<PacketFault>. Callers of the old pointer form have to be adjusted to read the kind directly.

On semantics: a scheduled rule always wins over the random draw, so scripted tests keep working with a rate set. A rate of 0 or less returns no fault without touching the generator. Otherwise a uniform draw in 0..999 below the rate spoils the request, so 1000 spoils every one. The random kind is picked only from Busy, BadCrc, WrongStation, Silence and Lost. Those are recoverable faults a client should retry through, whereas flood or vanish would end a soak run outright. Whether ParseCount rejects negatives is worth checking, since I rely on it for the lower bound.

Alongside this, the code is reformatted to a narrower line width. Short for-loop bodies go on one line, and unistd.h moves ahead of the standard headers. That is layout only, and the same formatting touches the model and the main program. The main program's help text must list the new switches and the fail-packet and fault-rate commands.

A test should check that the same seed and rate give the same sequence of spoiled requests, and that a different seed usually does not. It should check that fault-rate 0 leaves every request clean and 1000 spoils all of them. A fail-packet rule must still take priority while a rate is set. fault-rate with no argument, a value over 1000, or a bad seed must get the usage error. huge and flood must toggle and appear in "show" along with fault-rate.